When a parameterised test in the library suites fails, gtest prints the case parameter as an unreadable hex dump of the struct's bytes. This makes it hard to tell which case broke. Each case already carries a name, so failures should identify the case by that name instead.

The parameterised suites, such as SynthTags, ControlTargets and DesignModels here, take plain structs (TagCase, BindingCase, DesignCase) that hold a name next to vectors, optionals and domain objects. gtest needs a printer for the parameter when it reports a failure. With nothing to stream these types, it probably falls back to dumping raw bytes. The fix I'll use is a PrintTo overload per case struct that writes only c.name. gtest finds it by argument-dependent lookup because it sits in the same anonymous namespace as the struct. I choose PrintTo over an operator<< because it changes only what the tests print and does not add a general streaming operator for these structs. Printing the full contents would need printers for Patch, Synth and Target, and that is more than a case label needs.

Each file needs <ostream>. The same small overload goes into every test file that has a named case struct: KindCase, NameCase, DuplicateCase, ValuesCase, ReadCase, FlushCase and IDCase. There is no behaviour to test. A deliberately broken case should now show its name in the failure output.